Today a segmented download of a file can't resume or adapt. If a piece's transfer is interrupted, the bytes it already fetched are not kept for the next try. Nothing checks that the file on the server is still the same one the pieces came from. A full disk looks like any other failure, so the code falls back to a second, doomed single-stream download. Progress also can't see how far each piece has got.

Downloads should resume what they already hold, both within a download and across downloads of the same file. They should do so only while the server's answer still vouches for the same content. A full disk should be reported as itself. These matter because large downloads over poor links currently waste bandwidth and time.

The file sink for a transfer currently carries a file, a fixed byte limit, a running `written` count and an `overrun` flag. `WriteFileData` cuts off only when the server sends past the limit. Otherwise it passes through whatever `fwrite` stored, so the cause of a short write is lost. Headers of ranged transfers are simply thrown away by `DiscardHeader`. That leaves three gaps: we cannot tell a full disk from other failures, we cannot shorten a piece that is already running, and we cannot compare validators across tries.

In the sink I want a `writeFailed` flag for short writes. I also want an optional atomic span length that another thread can move back when it splits a piece. The write compares `base + written` against that end, keeps only what still fits, and sets `reachedEnd` so the caller can tell a deliberate stop from an error. Checking the atomic on every write is cheaper and simpler than cancelling the transfer from outside. An optional published atomic exposes the file's length so progress can sum the pieces. A new header callback collects the status, the ETag, the Last-Modified date and the total from Content-Range into a struct, starting afresh at each status line so that only the final answer after redirects counts. `ValidatorOf` prefers a strong ETag and falls back to Last-Modified. A weak ETag is not used, because it cannot vouch for byte ranges.

Edge cases need care. A span end at or below what is already held keeps nothing. Content-Range totals that are not digits, or are too long, must be ignored. Header names match case-insensitively. The multi-download command has to be reworked to use all of this and to stop the fallback when there is no room. Tests should cover a span shrunk mid-transfer, a short write, the reset across redirects, a weak versus a strong ETag, and a malformed Content-Range.